The settings store carries its own private routine for writing a file atomically: a temporary file beside the target, synced, then renamed over it. The project already has a shared atomic-write facility for other files, so there are two copies of delicate durability code that can drift apart, and a fix to one won't reach the other. Settings saving should go through the shared facility. The guarantee must not change: a failed save leaves the previous settings files intact, and the user still gets one readable message saying what went wrong.

Today `writeFileAtomically` in `zovrek::shell` does the work itself. It calls `mkostemp` on `path + ".XXXXXX"`, writes in a loop that retries on `EINTR`, then `fchmod`s to 0644, `fsync`s and closes. It renames over the target and unlinks the temp file on any error. After a successful rename it opens the parent folder and `fsync`s it so the rename lasts. Errors go through the local `describe`, which builds "Can't write the settings file ..." with the errno text. The function is also declared in the shell header, so it is part of that module's surface even though it is general-purpose.

The cause is plain duplication. The `zovrek::writeFileAtomically` in `tape/atomic_file.h` is probably what the tape code already uses. It takes a callback that writes to a `std::ostream` and returns a result with a `message`. Extending the shell copy, or wrapping the shared one behind the shell's public name, would keep two entry points alive. I'd rather drop the shell's version, its header declaration and `describe`, and add a small file-local `writeSettingsFile`. It writes the encoded bytes into the stream and returns `static_cast<bool>(out)` so a stream failure reaches the shared writer. It hands back `.message`, so `save` keeps its empty-string-means-success logic. `save` still writes both files even if the first fails and reports the colour-file problem first, as it does now.

Some things need checking in the shared helper, not assuming. Does it set permissions the way the old `fchmod(0644)` did? Does it sync the parent directory after renaming, and clean up its temp file on failure? Does its message say which file failed? The wording will likely stop saying "settings file", so any test or UI text that matches the old sentence has to be updated. Other callers of the shell-level `writeFileAtomically` also need a look, since removing the declaration breaks them. The includes left behind for `mkostemp`, `fsync` and friends may now be unused, apart from whatever `readPrefix` still needs.

Tests should pin down the following. A successful save writes both files with exactly the encoded bytes and leaves no stray temp files in the settings folder. A save into a folder that can't be written returns false, reports a single message through `report`, and leaves the earlier contents of both files unchanged. A failure on only one file still reports it and doesn't corrupt the other.